The check for "the menu's two buttons are drawn" exists twice. One copy is a lambda inside AppUnderTest::waitForMenu. The other is a separate helper in the counters tests. Both test the same pixel columns. Tests should share one definition so the two cannot drift apart when the menu layout changes.

Right now waitForMenu builds a local lambda. It checks that columns x=25, y 362–388 and y 402–428 are all kBlackRgb, which are the black left edges of both buttons. The counters test file has an inline menuShown with the identical test. The longest-game test uses menuShown to confirm that the buttons look unpressed when play ends. Nothing ties the two copies together, so a layout change could update one and silently leave the other stale.

I'll lift the predicate into a free function, menuDrawn, declared in the header next to Shot and defined beside waitForMenu. waitForMenu can pass it straight to waitUntil, as it did the lambda. Then the test-local helper goes away, and the playback test calls menuDrawn instead. The comment should say "unpressed", because that is what the black edges mean. No behaviour changes. The existing tests already pin the predicate, so compiling and passing them again is enough.